The start-up benchmark runs every front-end through one shared startup_frontend program that takes the front-end's ID as an argument. Front-ends now get their own start-up programs, one per ID. The benchmark should run each front-end's own program, so the timings match how that front-end really starts.

Today bench_startup builds one entry per front-end. Each entry points at here / "startup_frontend" and passes f->info.id as the only argument. The same binary serves every front-end, and the ID picks which one to bring up. Other parts of the project now move printing and the results window behind a separately loaded extras module, reached through Extras(). Start-up cost now depends on what each front-end's binary links and loads, so one shared launcher no longer measures each front-end faithfully. I am switching to one program per front-end, named startup_<id>, which needs no arguments.

The program's path becomes here / ("startup_" + id), and its argument list becomes empty. The header comment that describes the programs has to say the same. The build must produce a startup_<id> target for every front-end ID. That still needs a look, since the benchmark simply fails to launch a missing binary. The IDs must also be valid filename parts. A check should confirm that each expected startup_<id> exists next to bench_startup and runs with no arguments.